The native XML prototype methods that need arguments quietly accept calls that leave those arguments out. Calling x.addNamespace() with nothing, or insertChildAfter or replace with a single argument, goes ahead with undefined instead of failing. Methods declared in ActionScript raise ArgumentError #1063 ("Argument count mismatch on XML/addNamespace(). Expected 1, got 0.") when called with too few arguments, and these built-ins should do the same. That applies to child, attribute, addNamespace, appendChild, prependChild, insertChildAfter/Before, removeNamespace, replace, setChildren, setLocalName, setName and setNamespace. Otherwise content that relies on the error behaves differently and bugs stay hidden.

Today every one of these native handlers goes straight to its work. Most begin by resolving the receiver through singleNode or receiverNodes and then read args as though the parameters they need are there. When a caller passes fewer, the handler never reports it. It either treats the missing value as undefined or reads it from whatever args gives back. The result is a silent no-op or a strange mutation, where a declared method would have thrown ArgumentError 1063 before its body ran.

What is missing is a plain arity check, and the shortfall is the same in each handler. I want one small helper next to singleNode that compares args.size() with a required count. When the count is met it returns true. Otherwise it calls vm.throwError with ErrorType::ArgumentError, code 1063, and three substitutions: the qualified method name, the required count and the actual count. Each handler then calls the helper first and returns Value() when it fails. That matches the early-return style already used after a failed singleNode.

The check has to come before singleNode and receiverNodes. A declared method checks its arguments before its body runs, so a bad receiver should not be reported ahead of a wrong argument count. This matters mainly for an XMLList receiver holding more than one node: singleNode might reject that receiver, and the argument error should win. I am passing the name in the "XML/addNamespace()" form rather than the bare "addNamespace" that singleNode takes, because the message text is meant to read "Argument count mismatch on XML/addNamespace(). Expected 1, got 0." I am not moving arity checking into the generic native-call dispatch. These handlers don't obviously carry a declared parameter count I could rely on there, and a local guard keeps the change limited to the methods I can reason about.

The required counts come from the signatures. insertChildAfter, insertChildBefore and replace take two. child, attribute, addNamespace, appendChild, prependChild, removeNamespace, setChildren, setLocalName, setName and setNamespace take one. insertBeside serves both insert methods, so it picks the name from its after flag. Methods with optional or no parameters are left alone, such as children, valueOf, nodeKind and settings. Only a shortfall is rejected here. Extra arguments are still accepted, and whether declared methods reject those too is something I should check separately rather than fold in now. I also need to confirm that throwError's substitution list fills the 1063 template in this order (method, expected, got), so the expected text comes out exactly. The XMLList prototype probably has parallel methods that deserve the same treatment, and that still needs a look.

The related work in the Namespace and QName classes goes alongside this. Namespace for-in now yields prefix and uri, and QName for-in yields uri and localName. Strict equality no longer compares two distinct QName objects loosely. None of that touches the XML handlers here.

The test should call addNamespace with no arguments on an XML value and compare the error text to the full 1063 message, so both the wording and the order of the arguments are fixed. It is also worth showing that a correct call afterwards still works, for example the default-namespace checks that follow it. A two-argument case such as replace with one argument would cover the "Expected 2" path.